Three test files each define their own file-local Median helper, and they disagree on even-sized inputs: two take the upper middle element, while one averages the two middle values. The test suites should share one median with a single, documented behaviour so their measured thresholds mean the same thing.

Right now this test file and two others each carry a private Median in their anonymous namespace. Each takes the vector by value and sorts it. Two of them then return values[size/2]. For an even count that is the upper of the two middle elements, not a true median. The third averages values[middle - 1] and values[middle] when the size is even. Same name, different answers, and any fix has to be made three times. I'll move a single Median into the shared testing namespace, alongside JackTestServer and WaitFor, and bring it in at each call site with a using-declaration. That keeps the calls unchanged.

I'll keep the averaging behaviour for even sizes, since it is the correct median. For files that used the upper-middle version, a few latency or memory comparisons may shift slightly with even sample counts, so their thresholds probably need a check. Empty input is undefined in every current copy. The shared version should at least document that it needs a non-empty vector. Once the local copies are gone, the algorithm includes in each file may be unused. A small unit test should pin down odd sizes, even sizes (the average of the middle pair) and unsorted input.